The benchmark's report text is written out in full six times: once for each formatting way it compares (the engine's 8-bit and UCS-2 runtime paths, the compiled formats, snprintf and {fmt}) and once more for the console path. Any edit to a line has to be repeated in every copy, and a slip in one copy makes the ways format different text without anyone noticing. I want the fourteen report lines to be stated once, with every way and the console driven from that single statement. The output of every way, and of the console, should stay the same.

Today there are five functions, ReportRuntime8, ReportRuntime16, ReportCompiled, ReportSnprintf and ReportFmt, plus ReportThroughConsole. Each one lists the same fourteen lines in its own spelling. The engine's copies use printf-style formats that end in "\n". The C copy spells every hexadecimal as %X and ends in "\r\n". The {fmt} copy uses {:X} and also ends in "\r\n". The wide copies repeat the engine text with a u prefix and pass u'X' and the like for the signature. Nothing ties these copies together, so they can drift apart without notice, and the benchmark's comparison is only fair while they agree.

I plan to hold the report in one X-macro table. Each entry gives the engine's format as a plain 8-bit literal, then C's spelling, then {fmt}'s, then the values. The engine format can be a single narrow literal because placing u"" in front of it by concatenation yields the UCS-2 literal. That one spelling then covers the runtime-8, runtime-16, compiled and console ways. COMPILED_FORMAT needs a literal, which is why this has to be done by the preprocessor; a plain table of strings would not work. A template WriteLine<W> picks the call for the chosen way with if constexpr. ReportOneWay<W> expands the table through WRITE_LINE, which adds "\n" for the engine and "\r\n" for C and {fmt}, then steps Out by Stride. Report's switch dispatches to each instantiation. ReportThroughConsole expands the same table through a console line macro.

I considered keeping the five functions and sharing only a table of string triples. That still needs the compiled path to have its literals spelled out, and the per-way loops would remain as duplicates.

Two behaviours change quietly and need checking. First, the snprintf way used to cast the 64-bit addresses to unsigned long. Now it passes the values as they are. A static_assert that unsigned long has the size of uint64_t stands in for the cast on the hosts the bench targets. Second, the wide ways used to receive char16_t for %c; now every way receives plain 'X'. I still need to look at how the engine reads a %c argument in its wide and compiled paths, to be sure a char is taken the same way.

A few spots need care. The engine's "Entry 0" line keeps its lower-case %lx while C spells it %lX, so that column must stay distinct per way. The saved-logo line has no values, so both macros use __VA_OPT__ to avoid a trailing comma. WriteLine has no branch for Memcpy, and a static_assert stops anyone from instantiating it. ReportMemcpy still builds its finished lines through the snprintf way, now as ReportOneWay<Way::Snprintf>.

A test should pin the exact text each way writes for fixed ReportValues: all fourteen lines, with "\r\n" endings from C and {fmt}. It should check that the returned totals match the characters written, and that every way agrees with the others once line endings are compared alike. It should also capture the console output and compare it to the text from before the change, which would catch a %c or width mismatch brought in by the argument changes above.